A barcode that runs off the edge of the label, losing its quiet zone or its printed digits, still gets printed. The check only covers the bars. A label whose barcode is cut by the page edge should be refused with a clear message and never reach the spooler.

Today BarsBounds returns a rectangle 113 modules long starting at m_nX. That length includes the nine-module quiet zones at each end. Its height is the bar height plus m_nGuardExtension, so it ignores the digits drawn below the bars, and the page check cannot tell whether the human-readable digits fit. I want a rectangle of what is really printed: the 95 modules of bars without the quiet zones, and a height that reaches the lower of the guard bars and the digits. The digits' depth comes from the font pixel size that DrawText already computes. I pull that computation into its own helper so Draw can record it in a new m_nDigitsDepth next to m_nGuardExtension. Each of the four angle cases needs its origin moved by the quiet-zone offset: 9, 103 and 104 modules depending on the angle.

I rename the method to SymbolBounds because it no longer covers just the bars. Its caller in the label drawing code and the comment on DrawnBarcode::bounds change with it. The page check can then reject any bounds the page rect does not contain. A test should move the barcode past the edge and expect "Штрих-код выходит за край этикетки" with no job left in the queue.